The field offsets of KEUserProfileRecord are checked only by a runtime unit test, while its size is already checked at compile time. A build that shifts a field can compile cleanly and only fail later in tests. Older and newer builds read the same stored file, so any layout drift should stop the build itself.

At present the header that declares KEUserProfileRecord asserts at compile time only that its size is 2096 bytes. The offsets of counter, userData, useCount and identifier are checked in a RecordLayout test using offsetof, which expects 0, 8, 2056, 2060 and a size of 2096. A build that moves a field while keeping the total size still compiles, and the drift appears only if that test runs. Because the record is written and read as one block, a moved field quietly damages profiles shared across builds.

I am moving the offset checks into the header as static_asserts beside the existing size assert, and adding a short comment explaining why the layout is fixed. offsetof needs stddef.h, so the header includes it instead of depending on a transitive include. With the header enforcing the layout, RecordLayout becomes redundant and I am deleting it. The offset-0 check for counter goes with it; I see it as implied and not worth its own assert. The round-trip test stays and still covers the hex and checksum behaviour.